After the OpenVPN driver is brought up, the tunnel is started two seconds later by a background shell. If the driver is taken down inside that window, the delayed start still fires and brings the tunnel up with nothing supervising it. A down must cancel any start still waiting.

Today ZNACC_OpenvpnUp writes the config and credentials, then runs "sleep 2 && /etc/init.d/openvpn start" in the background and returns at once. ZNACC_OpenvpnDown only runs the init script's stop. Nothing ties the pending start to a later stop. A down during the sleep therefore gets undone by the start that follows, and the tunnel comes up unsupervised. I can't kill the backgrounded shell reliably because I don't hold its pid. So I'll have the start depend on a marker file under /var/run. Up creates the file with open(O_CREAT, 0600) before it issues the command, and fails with ZND_ERR_COMMON if it can't. The shell checks the file with [ -e ] before it starts. Down unlinks the file before it stops.

A quick up, down, up still works: the second up creates the file again. The first sleeper may then also start, but that start matches the wanted state. The path goes into the paths header next to ZND_PATH_INIT_OPENVPN, and the command string is built from both constants. The tests compare the exact command text, so the expected string changes in the driver, dial and hostile-input tests. A test should also pin down that down removes the file. That part probably still needs adding.